Every replacement rule matches without regard to letter case, and the replacement goes in exactly as written. Some rules need to match only the exact case written, and others should match any case but give the replacement the same shape as the text it replaces, so "Color", "COLOR" and "color" come out as "Colour", "COLOUR" and "colour". Each rule should be able to choose one of three behaviours: case-insensitive (still the default), case-sensitive, or case-preserving. Every matching path, whether literal, PCRE2 JIT, byte-wise std::regex or wide std::regex, should give the same result.

Right now the JIT rule path hard-codes PCRE2_CASELESS into kCompileOptions, next to PCRE2_DOLLAR_ENDONLY, PCRE2_NEVER_UTF and PCRE2_NEVER_UCP, so every compiled pattern ignores case. The std::regex paths do the same thing with icase, and the literal path always folds. In JitRule::replace, each match's replacement comes from rule.format.appendTo, which expands groups, the prefix and the suffix, and is then copied out unchanged. Nothing carries a per-rule case choice, so neither a sensitive mode nor a preserving mode can exist yet.

For the JIT path I plan to take PCRE2_CASELESS out of kCompileOptions and add it in compile only when pattern.ignoreCase is set. The caller fills that from the rule's letter case: true for both the insensitive and the preserving mode, because a preserving rule still has to find "COLOR" with a pattern written as "color". The PCRE2_NO_START_OPTIMIZE choice keeps depending only on startsPlainly. Case preservation happens after the match. Before calling appendTo I record out.size(), and if the rule preserves case I reshape only the bytes written after that offset to follow the matched substring. The prefix already in out must not be touched. Shaping goes through the classic-locale ctype, which fits the ASCII-only folding the comment describes. I will put a preserveCase flag on Compiled and give JitRule a setter. That keeps compile's signature as it is and lets the rule builder switch the flag on only for preserving rules. The shaping logic goes in a shared helper so the literal path and the std::regex fallback use the same code and cannot drift apart.

Edge cases: an empty match (start equal to end) still goes through the shaping call with an empty view. I need to check what the helper does with that, and it should probably leave the replacement unchanged. The same goes for matches with no letters at all, and for a replacement longer than the match. A sensitive literal rule has to use an identity fold rather than the shared fold, and the scanner for required literals can stay folded, because that only widens the candidates.

Tests should pin down several things. A sensitive rule must leave differently-cased text alone on the JIT, std::regex and literal paths alike. A preserving rule must produce lowercase, capitalised and all-caps output from matching input, including when the replacement uses group references. Text before and after each match must stay exactly as it was, and an empty-width match must not corrupt the output. Insensitive rules must behave exactly as they do today.